When the program stalls and no script is marked as running, the movie watchdog guesses which engine to interrupt by recent activity alone, and each guess takes a long time to rule out. The engine that is really at fault can be tried late, and several engines may be tried before the true culprit is reached. I want the watchdog to try the likeliest engine sooner and to rule out wrong guesses quickly, so a runaway script is still stopped within the bound. When the stall is in the program's own code, no movie should be stopped, and no engine should stay interrupted afterwards.

When a heartbeat stalls, `interruptStall` builds a candidate list. Scripts in `m_running` come first, innermost first. The rest of `m_watched` follows, most recently active first. Each candidate gets an interrupt, and it is let go if the stall does not clear within `trialWindow()`. That window is `g_boundMs / 6`, clamped to 250–1000 ms. Two things go wrong. "Most recently active" is a weak hint when the stall starts in a handler that has not yet marked itself: a bystander can rank ahead of the real culprit. And a window of up to a second per wrong guess uses up the bound after about six tries. When nothing is at fault, the program is also held busy through the full sequence of trials.

A better hint is the event the main thread was dispatching when it stopped beating. I will install the watchdog as an application-wide event filter. For every event it records `qmlEngine(watched)` in an atomic, and it always passes the event on. In `interruptStall`, engines matching that pointer go right after the marked scripts and before the recency order. I use relaxed ordering because the value is only a hint. It is often null for non-QML receivers, and null matches nothing useful. The filter is installed only if `QCoreApplication::instance()` exists, and it is removed in the destructor before the thread is stopped. The header needs an `eventFilter` override and the atomic member. The window drops to `g_boundMs / 20`, clamped to 50–150 ms. An interrupted script throws at once, so the window only has to cover the return to the event loop. 150 ms could still be tight if that return is slow; that is worth a look.

One test should keep the program busy in plain C++ for well past the bound while a runaway movie and a bystander are both loaded. Afterwards, neither may have emitted `scriptRunaway`, both must stay loaded with `isInterrupted()` false, and both must still answer calls. The existing comment that the bystander is tried first no longer holds, so it goes.